The muddy-car module only counts corner hits today. The code that sets up a player's car, and its tests, also needs to store the clean car, initialise a muddy car and set up its detail node. Without those, that code cannot link or be checked. We want those entry points available, with a way for tests to see how often each is called and to reset the counts.

Right now this file keeps a hit counter and the last MuddyCarHit, with getters and MuddyCar_ResetForTests clearing both. Other code that prepares a car, probably near the lights setup and glow-texture loading now being added, will want to call StoreCleanCar, InitialiseMuddyCar and MuddyCar_InitDetailNode. It will also read gboMuddyCarInitialised. None of these exist yet. I'll give each a plain call counter, matching how the hit tracking already works, rather than real mud logic. The callers' order and effects are what tests care about for now.

InitialiseMuddyCar takes a player index and clears that player's gboMuddyCarInitialised slot. I bound-check against MUDDY_CARS (nPlayer >= 0 and < MUDDY_CARS), so out-of-range players only bump the count. The flag array starts all FALSE. Reset zeroes the three new counters along with the hit state. It does not touch the flag array, which may matter for tests that set it. The header needs declarations for the new functions, the array and the getters. Tests should check that each counter increments once per call and returns to zero after reset, and that an in-range initialise clears its flag while an out-of-range one leaves the array alone.